Several test files each carry their own small helpers for reading and writing a file on disk, and these copies are all the same. One test rig's contents and put do this by hand with QFile. The tests should share one set of file helpers, so that the behaviour, including the "(none)" placeholder for a file that cannot be read, is defined in one place.

Rig's contents opens path(name) with QFile and returns readAll, or QByteArray("(none)") if the open fails. Its put opens the file for writing under QVERIFY, then compares the number of bytes written against the buffer size. Other test files define free functions writeFile and readFile that behave the same way. I am moving those two functions into a shared support header, support/test_files.h. Rig then calls readFile and writeFile instead of keeping its own copies, and the QFile include is no longer needed here.

One difference to keep in mind: put used to check the open and the write as two separate QVERIFY/QCOMPARE steps. With the shared helper it becomes a single QVERIFY on a boolean. A short write still fails the test, but the message gives less detail. That seems acceptable for setup code. The "(none)" text for a missing file has to stay exactly as it is, because the existing comparisons against contents depend on it. No new test is needed; the current tests should pass unchanged.